Publishing a project with many shots spends far more time and memory than it should. Every fragment of a page (fixed markup, line ends, shot numbers, camera words) is treated like user text: it is copied into a temporary string first, and the page then scans it for line breaks to turn into CR LF. Numbers also go through a new string each time. For large storyboards this adds up. Page building should avoid this work for text known to be fixed or break-free. Every published page must stay byte for byte the same as today.

Today every fragment helper here builds its output through plain appends. AppendContinuityCells first fills soundPart and dialoguePart strings and then copies them in. AppendImageBlock builds a size string from std::to_string. AppendShotsPageBlocks rebuilds a picture string for every shot. AppendJSData assigns "p[" plus the number plus "]" into a record string for each shot. AppendNumber also calls std::to_string. When the output is a page rather than a std::string, each append of a string_view is scanned for line breaks so that they can be written as CR LF. That scan runs over markup that I wrote myself and know holds only "\r\n" pairs, and over digits and camera words that cannot hold a break at all.

The fix is to say at the call site what kind of text a piece is. Literal markup becomes a CrLfText through the _crlf suffix, which a page copies without scanning. kCrLf gets declared that way in the templates header too. The camera words and the record prefix get wrapped in a small Unbroken struct, and the Append fold sends them through an AppendPiece overload to AppendWithoutBreaks. Numbers go through AppendBreakFree with std::to_chars writing straight into the output, with a 20-byte bound, kMaxDigits, which is the most decimal digits a std::size_t has. I could just reserve more and keep the strings, and the publisher will reserve the page once anyway. But that saves none of the scanning or the temporaries. I also cannot skip the break scan everywhere, because shot.action, shot.name, the sound and dialogue texts and cumulText are user text and must still be scanned.

Since no temporaries are left, I merge adjacent literals and their kCrLf into one string ("<br>\r\n", "</TD>\r\n<TD vAlign=top>" and so on). I write the optional parts in place, in the order they had before. In the continuity cells that order is the sound part, then the line end passed in, then the dialogue part, so I use a small lambda that takes the separator. In the image block the width and height numbers now sit inside the IMG branch, because that was the only place the size string was used. The DIV fallback and the note paragraph keep their conditions on scale. In AppendJSData I build "p[index]" in a stack buffer of kMaxDigits + 3 bytes and take the number as a view into it.

There are two lone "\n" pieces in the per-shot loops, after each shot link and at the end of each JS record. They have to stay plain pieces so that the page still turns them into CR LF. Marking them _crlf would change the output. I'll add a comment at each one.

Some edge cases need care. When sound or dialogue is empty, only its part is skipped and the separator stays. When scale is 0, no width or height is written and there is no smallFrame DIV. An empty startImage gives "blank" in the script and no IMG tag. Index 0 must print "0", and the largest size_t must fit the buffer. AppendCamText and AppendTimeText also write into the std::string generated, so I still need to check that std::string accepts CrLfText and that AppendWithoutBreaks and AppendBreakFree have std::string paths in the page text header. The header AppendQuotedAttribute replaces QuoteAttribute at the image call sites.

Tests should compare every page, byte for byte, with what the current code gives. The inputs should cover shots with and without images, a quote in an image name, empty and non-empty sound and dialogue, both scale cases, both the JS and non-JS link forms, and user text holding bare LF. They should also check that the lone LFs come out as CR LF, and that two-digit and large indices print correctly in the links, anchors and JS records.